Two test fixtures, the clone selector's terminal test and the TUI runtime's terminal test, each carry a private copy of the same pseudo-terminal plumbing. Each copy opens a pty pair, pumps the master into a screen emulator, waits for text with a timeout and writes keystrokes. The copies already drift: the timeouts and sizes differ, and a write that ends short fails the test outright. The test kit should offer this in-process pty harness once, so fixtures share one bounded, reliable version.

Today both fixtures call openpty in SetUp with a hand-filled winsize and close both ends in TearDown. Each also keeps its own pump loop (poll at 10 ms, read a 4096-byte buffer, feed the VtScreen) and its own waitFor, which waits 5s in one fixture and defaults to 3s in the other. Their send makes a single ::write and asserts the full length came back, so a partial write or an EINTR counts as a failure. The test kit already has PtySession for child processes and VtScreen for rendering. What it lacks is a pair the test owns itself, with the code under test running in-process on the slave end. I'll add PtyPair next to PtySession. Its constructor opens the pair at the emulator's size and throws std::runtime_error, with strerror, on failure, because it's a member and can't use ASSERT. The destructor closes both fds, and copying is deleted so the fds are never closed twice.

Pump reads in a do/while, so even a zero duration drains once. WaitFor takes a string_view and defaults to 5000 ms, and the runtime fixture can keep passing 3s if it wants. Send loops over partial writes, retries on EINTR and returns false on any other failure, which lets fixtures wrap it in ASSERT_TRUE. The fixtures keep master_, slave_ and screen_ as members initialised from pty_, and these must be declared after pty_. Tests should still show WaitFor finding drawn text, and Send should deliver a multi-byte escape sequence whole.